Songs saved by the tracker still play differently from the tracker itself in four places: the ramp-down tremolo's shape, tremolo on a row's first tick, an instrument number given without a note, and glissando (E31). Playback under the tracker's rules should match it, and other playback should stay as it is.

PlaybackRules already collects the tracker's quirks as booleans, such as vibratoFullDepth, trackerAutoVibrato and trackerVolumeRamps. presentationRules leaves all of them at their false defaults, and trackerRules switches them on. The four gaps are the same kind of quirk, so I add four flags with comments in the same style: tremoloRampFollowsVibrato, tremoloOnFirstTick, instrumentAloneKeepsSample and trackerGlissando. I set them true only in trackerRules. I could hardcode the behaviours in the effect code, but that would also change playback under presentationRules. Gating them keeps that playback as it is and keeps each quirk in one documented place.

The code that reads the flags changes elsewhere. tremoloStep now needs the Song so it can see the rules. The first-tick tremolo sets the volume without moving the wave's position. E3x now has a handler, and the channel needs a glissando field. The instrument-alone path falls back to the resolved sample when nothing has played yet, when the row releases the note, or when the cell holds a note. Tests should pin each of these under trackerRules: the first-tick volume with the position unchanged, a row with only an instrument restoring the playing sample's volume and panning, E31 snapping the slid period to the nearest note, and E30 turning that off. Tests should also confirm that presentationRules playback does not change.